The tests that check rows shown either in the table editor during a run or in the result grid afterwards each carry their own copy of that branching. So does the short idle wait for the event loop. The copies are drifting apart, and each new test of this kind repeats them. I want one shared way to do both, with every test keeping exactly its current checks.

In `readingFurtherShowsOtherProgramsWrites`, the editor case sets up `WaitActions` on the `Tftabed`, runs `check` on its `DataSource1`, clicks `Button1`, and verifies no timeout. It ignores what `m_w->run(script)` returns. The grid case compares that return to an empty string, calls `fetchMore` once on the main `DataSource1`, then runs `check`. `idleFor` sits in this file only, so `idleWindowsLeaveTheServerFree` spins its own `QEventLoop` inline.

I'll move `idleFor` and the run-and-check branching into the shared test header. The helper can't call `QVERIFY` or `QCOMPARE` itself, because the tests differ: this one leaves the run's output unchecked in the editor case, while the Pg test compares it in both cases. So the helper returns what the run showed plus whether the watchdog fired, and each caller asserts what it needs. In the grid path `timedOut` stays false, so checking it there costs nothing. `idleFor` needs `QEventLoop` included. The tests should keep their existing assertions unchanged, which pins the behaviour.